When the service gets SIGTERM and SIGHUP together, it can still finish the reload and report ready to the service manager after it has already said it is stopping. Once STOPPING=1 has gone out, nothing else should be sent, including the message that a reload has finished.

The status object already says nothing after STOPPING=1 in several cases. A second Stopping() returns "", and so does an Update to Down that is logged on the way out. Reloading() also returns "". The test covers those three, but it never calls Reloaded() after stopping. That case is real. SIGTERM and SIGHUP can be read from the signal pipe in one go, so the reload runs to completion after the stop has been handled. If Reloaded() still returns "READY=1" at that point, the manager hears "ready" after "stopping". I need to check whether Reloaded() looks at the stopping flag the way Reloading() does. Probably it does not, and it needs the same guard.

For the test, I will keep the earlier sequence: Reloading gives "RELOADING=1", Reloaded gives "READY=1", and Stopping gives "STOPPING=1\nSTATUS=Stopping". After that, I will put every call that can come after stopping into a small table that pairs each name with its result, and expect "" for each one. A failure then names the call that spoke, and any later call can be added as one more row.